Reading the settings file beside the executable goes through the generic C++ stream library, which leaves open-file behaviour to each standard library. The read should use each platform's own file interface so that paths and handle behaviour match the rest of our per-platform code. Missing or unreadable files must still count as "no settings file".

Today `load_settings` calls `read_file`, a helper in the settings module's anonymous namespace. It opens the path with a binary `std::ifstream`, appends 16 KiB chunks until `gcount()` is zero, and returns nullopt if the open fails or `bad()` is set. The file is probably opened without close-on-exec, and on Windows the path goes through whatever the stream library does with wide paths. Since `environment_variable` already has a POSIX implementation and a Windows one using the wide API, I am moving file reading to the same place as `read_whole_file`, declared in the settings header with a `<filesystem>` include. On POSIX it uses `open` with `O_RDONLY | O_CLOEXEC` and a small RAII `OpenFile` wrapper, and on Windows `CreateFileW` with a `unique_ptr` that calls `CloseHandle`. The old helper and the `<fstream>` include then go.

Error handling has edge cases. On POSIX a `read` interrupted by EINTR is retried, and any other negative return gives nullopt. On Windows a `ReadFile` failure gives nullopt, and a successful read of zero bytes ends the loop. An empty file has to yield an empty string, not nullopt. Tests should cover a missing file (nullopt), an empty file, and content larger than one chunk that includes zero bytes, which must come back byte for byte. A test with a non-ASCII path on Windows would also help.